Several sweep refusals give messages that do not say what is wrong. A non-numeric `--jobs` value needs a clear refusal. A run id too long to name a file under `--full` fails every run with a bare "I/O error 36" when it should be refused before any output exists. A plan's garbage driver file fails its run with "Invalid numeric input" without naming the file. A NUL inside a plan cell cuts the message short, so the rest of the cell and the closing quote are lost. Each message should name the value or file at fault and be shown whole.

The plan parser builds its messages by pasting cells straight into strings. The run id, duplicate and unknown column names, and driver paths go in raw. A bad number is reported through the `EConvertError` message from `numforms::StrToFloat`. Where the message is printed, a NUL in any of these ends it, so the user never sees the rest of the cell or the closing quote. I will route each echoed cell through `textio::ForMessage`, which now shows a NUL as \0 and shortens huge values. For numbers I will switch to `TryStrToFloat` and write my own "'…' is not a valid floating point value" text, so the shown cell is the shortened one and not whatever the converter echoes. The other refusals come from elsewhere. The `--jobs` parsing, the check that a run id can name a `--full` file, and the naming of a driver file in a run's failure text all still need a look where the sweep and driver reading live.

For the long run id, refusing up front with status 2 beats letting each run fail with errno 36. The plan is known bad before anything runs, and the output folder should not be created at all. For a driver file that is garbage, the run still fails with status 1, but the failure recorded in status.csv should name the file next to the "Invalid numeric input" reason. The reason itself can stay as it is.

The tests should pin down the exact user-visible text. `--jobs abc` gives status 2 with "'abc' is not a whole number". A 300-character id with `--full` gives status 2 with "too long to name a file of --full", and `out` does not exist afterwards. A driver file with garbage gives status 1, and status.csv holds the file name quoted as a CSV cell followed by the numeric-input reason. For NUL, two cases: one in a Kmc value, expected as '4\07x', and one in a run id, expected as 'a\0b'. Both should give status 2 with the full message.